Debit rows whose document number (NR) is blank don't show up correctly in the bordereau listing. When batches are gathered, a missing number is read as zero. Those rows then merge with, or pass for, a real batch numbered 0. They can't be picked as their own bordereau either. The batch list should offer "no number" as a separate entry, and choosing it should list exactly the rows whose number is blank.

Right now `addBatches` copies each source row into the scratch work table with `sql::number(rows->asInt("NR"))`. `debitBatches` later reads the grouped result back with `rows->asInt("NR")` into a plain `std::int64_t NR` on `DebitBatch`. `asInt` on a null field probably yields 0, so a blank NR becomes the literal 0 in the work table. After the GROUP BY TIP, NR step it can't be told apart from a genuine 0. I want the blank to stay a blank all the way through. So I read the field as an `engine::Value`, check `isNull()`, and return an optional. I keep that in one small helper, `batchNumber`, because both the insert and the read-back need the same rule. On the insert side, a new `sql::numberOrNull` writes NULL for nothing. I could use a sentinel like -1 instead, but then it could collide with real data and every caller would have to know the magic value. `DebitBatch::NR` becomes `std::optional<std::int64_t>`, with nothing meaning the blank rows.

Callers that format or filter on NR need a look. The dialog shows an empty cell, and the listing's row selection probably needs an `IS NULL` branch when no number is chosen. The test fixture's `StoredDebit::nr` becomes optional too. Tests should cover a few things. A blank batch sorts first and shows an empty number. Choosing it lists only the blank rows with the right total. The command line without `--number` gives the blank rows, and `--number 4` still gives only batch 4.